The day cells always draw their numbers, name days, note markers and the moved-workday mark in fixed designed colours such as grey, dark red, yellow, silver and navy. Entry titles keep their own colours whatever the background. On a dark scheme or in Windows high contrast, the cells become hard or impossible to read. The face should follow the active scheme or system colours while keeping the designed look by default.

Right now NumberColours and MarkerColours pick from hard-coded constants in an anonymous namespace, and they look only at today, red-letter and whether there is an entry. Nothing about the cell's background or the scheme reaches them. The painter also uses a fixed navy for the name day and resolves each title word's own colour unchanged. I'll make both helpers take a FaceColours and return its today, redLetter or ordinary pair, or its note or noNote pair. That keeps the choice logic trivial and moves the palette into data that the look carries. The old constants become the kDesignedFace defaults, probably in day_face.h.

Titles need their own rule. If the face fixes titles, use the face's title colour. If it fits titles, use that colour only when ContrastRatio of the word against the cell falls below kReadableContrast. Otherwise keep the word's own colour. The search list reuses this so its rows match the cells. It starts from black, so dark cells get the fallback. The painter also skips a number shadow equal to the cell colour. Tests should pin which pair each flag combination returns, and the title rule at, below and above the readable threshold.